The printer service cuts the default printer's name at the first comma, so a printer whose name holds a comma comes back wrong. It also cannot tell "there is no default printer" from "the system did not answer". Changing a printer's defaults is done one setting at a time, so a refused part can leave the printer half changed. The default printer's name should come back whole. A system that does not answer should be reported as such, not as "none". A change to one printer's paper, orientation and default status should take effect in full or not at all.

Today `PrinterSystem::defaultPrinterEntry()` returns a plain string. The comments describe it as the name, possibly followed by further system fields after commas, with "" meaning no default printer. `n_printer::of_getpbprinter` cuts that string at the first comma, so any name that holds a comma is truncated. A plain string also cannot carry "cannot tell": a system that did not answer looks the same as one with no default. The writes are three separate calls, `setDefaultPrinter`, `setDefaultPaper` and `setDefaultOrientation`, each returning its own bool. Nothing ties them together, so a caller changing several things can leave the printer half changed.

I'll replace the entry with `defaultPrinterName()`. It returns `std::optional<QString>`: the name whole, "" for none, empty when the system cannot tell. This matches the other readers, which already use empty for "unknown". I'll fold the three writes into one `apply(name, Change)`. Every field of the change is optional except a `makeDefault` flag, and the contract is all or nothing. I prefer this to keeping three setters and undoing them in the service. The backend is better placed to commit once. The CUPS side probably reads every destination on a connection, edits them in memory and saves them all in one write. I'll also state in the contract that a user size with no width or length is refused, which `acceptablePaper` in the service already checks.

Callers have to follow. `of_getpbprinter` becomes `value_or(QString())`, so for now it still returns "" on failure, and whether it should report failure differently needs a look. The setters in `of_printer` build a change and call `apply`. The in-memory test system needs a way to set the default name and a switch for a system that does not answer, where every read is empty and every write is refused. Tests should check three things: a comma-holding name comes back whole; a silent system gives the failure values; and a change with a refused paper leaves the orientation and the default untouched.